The calibration tool still uses the terse namespace aliases lf, fb and commish for the league-file, game-engine and commissioner code. Elsewhere these namespaces are being spelled out in full. Left as they are, these aliases make the calibration driver inconsistent with the rest of the code and harder to read. It probably also stops the driver from building once the short names go away.

Today playSeason in the calibration driver takes an lf::Random. It builds a commish::NewLeague, calls commish::createLeague and loads an fb::Tables through fb::loadTables. main seeds an lf::Random from options->seed. The same short names are being replaced across the test, benchmark and projection sources with leaguefiles, engine and commissioner. The driver has to follow, or it references names that no longer mean anything. I keep the change a pure rename. Declaring local aliases in this one file would also compile, but it would keep the cryptic spellings alive in just the place a reader looks to understand calibration.

Behaviour must not move. The seeding stays the same, the 32-team league titled "Calibration League" named "CALIB" stays the same, and the playNextGame loop and totals stay the same. I still need to check for any leftover namespace alias or using-declaration near the top of the file, and for other uses of lf, fb or commish that the rename should cover. The test is that the tool still builds and prints the same totals for a given seed and season count.